The engine watchdog decides whether both engines are running by asking the kept window tables on every tick. That answer is only ever a snapshot, so it has to be asked again and again even when nothing has changed. The kept connections already hang up or become readable when their process changes its windows or ends, but nothing outside the window registry can wait on them. The watchdog should be able to sleep on the connections that show the engines' windows and act only when one of them tells of a change, without asking any process.

Today the look-up over kept tables lives in `find_over_tables`, which takes a `may_ask` flag. `find_window_kept` calls it with asking allowed and dereferences the optional. `find_kept_window` calls it without asking and returns nothing when the window is not found and some process's table is not kept. The watchdog's `window_kept` wraps that call, and `engines_seen_running` uses it on each tick. The optional only answers "seen now or not". It gives no way to learn when the answer stops holding, so the watchdog has to keep asking.

Each kept table already holds a connection `fd` to the process that sent it. `quiet` tells whether that connection has stayed silent, and the table stays good only while it does. A readable or hung-up connection is the change signal. So what the caller needs is a copy of that descriptor for the table that shows the window. I mean to replace `find_kept_window` with `watch_kept_window`, which returns such a copy or -1. The caller can poll the copy and close it. A duplicate made with `F_DUPFD_CLOEXEC` keeps the registry's own descriptor independent: the caller closing its copy cannot break the kept table, and the copy is not leaked into programs that children execute. The function never asks a process and never waits, so it is fine on the main thread.

The new function walks the kept tables under the mutex. Any table whose connection is no longer quiet is closed and erased as it goes, so a stale table is never handed out as proof that a window exists. It then duplicates the first remaining table that shows the window. If no such table exists it returns -1. A process whose table was never kept simply yields -1 here, which replaces the old "unknown" state. With that gone, `may_ask` has no remaining user. I will fold the look-up loop into `find_window_kept` and move the per-process asking into a helper, `ask_for_window`. The helper keeps the existing handling of kept, unusable, silent and refused answers, including closing our descriptor when another thread's table came first. It reports silence through an `unsure` reference. `<optional>` can then go from both the source and the header.

The header comment needs rewriting to describe the descriptor's meaning and that the caller must close it. The watchdog also changes. `window_kept` and `engines_seen_running` become a function that collects descriptors for both engines, trying the technik2 form under either class name. If the second engine is not seen, that function must close the first descriptor before returning empty. The watchdog thread then waits on those descriptors plus a wake pipe instead of a condition variable. That part is in the other file and still needs its own care.

On edge cases: a stopped process keeps its connection quiet, so its window is still reported and the copy does not become readable. When a process adds or withdraws a window, its connection tells, and the next `watch_kept_window` drops that table. The next `find_window_kept` asks again. When a process ends, the hang-up is seen the same way.

The test should pin these behaviours down. It should check for -1 before anything is kept, and for -1 for a window no kept table shows. A stopped child should give a valid descriptor that polls with nothing pending. After the child adds a window, that descriptor should hang up within a bounded wait, and the fresh look-up should find the new window. A new watch on it should hang up again when a window is withdrawn. With that, the `eventually` polling helper is no longer needed in that test.